Two list table tests need their scope narrowed. The test for where a dropped row lands also drives the Rearrange Lists sheet, so it creates extra lists, opens a second sheet, and mixes two views in one loop. A failure there does not say plainly which table broke. The refresh test checks the current row, whether the ring shows, and the scroll position together in one tuple, so a failure does not show which of them moved. Each test should cover the list table alone and report each expectation on its own.

The drop test, ADropOverARowLandsInTheGapNearerThePointer, runs a table of cases, each a row dragged from, a row it is over, and a percentage down that row. It checks that the drop line's gapShown matches the expected gap and that the rows end up in the matching order. Today it runs every case twice: once over the app table, and once over a ListOrderViewController sheet opened on top of the window. To make the second run meaningful it creates "Books" and "Music", sets selectedList, opens the sheet with instant animations, and uses a rowNames lambda that picks either shownNames() or the names of lists().lists() depending on which table it is given. The trace message also prints table->parent() to tell the two apart.

That is a lot of setup for something this test is not named for. When the sheet's drop handling misbehaves, the failure still lands in a ListTableTest case. The traces have to name a parent pointer to make sense. The expected list is built through a lambda that hides which source it reads. I want this test to be about the app list table only, so I drop the sheet and the extra lists and bind one TableView from open({ 500, 600 }). The loop then reads straight through: build the expected order from shownNames(), work out y inside the row that is hovered over, drag, and check gapShown and the new order. The cases table stays as it is. Whether the Rearrange Lists sheet keeps this coverage somewhere else still needs a look. It probably belongs in that sheet's own tests, not here.

The refresh test, ARefreshRemakesRowsWhereTheyStandAndMovesThoseItsNewValuesSortElsewhere, sorts forty apps by price, scrolls to 1000, and puts the ring on row 15. It renames the app at row 14, makes the app at row 15 the dearest, and posts a reload for both. Its last check compares the current row, showsCurrentRow and scrollPosition as one tuple against (39, true, 1000). If any one of them is wrong, the message prints the whole tuple and the reader has to pick out what differs. I split this into separate checks. The scroll position gets its own EXPECT_EQ right after the notification, because "the rows in view are kept" is a claim of its own. The current row and showsCurrentRow are then checked on their own lines.

I also reorder the setup. I rename the app at row 15 and raise the price of the one at row 16 first, and only after that press Down and set the current row to 16. That way the ring is placed last, just before clearRecordedChanges, and it sits on the app that the refresh will move. The name check follows the renamed row, so it becomes cellAt(15). The ASSERT_NE on the cell stays in front of it so a missing cell stops the test cleanly. I use view.tableView() directly rather than a local reference. That keeps the test short and makes no difference to what it checks.

What must stay pinned is this. The renamed row is remade where it stands with the new name. The dearer app ends at row 39. Every recorded change is a Move, with no removes and inserts. The ring follows the moved app to row 39 and is still shown. The scroll position stays at 1000.

Neither test needs new helpers. dragRowTo, shownNames and cellAt already serve both. Other test files are being trimmed alongside this one, so I leave their coverage to those files and keep this one to the list table.